The start window of Quarvel is a fixed 1:1 pixel layout. On a large or high-resolution screen it opens small, with small headings and a small picture. On a small screen or a low-resolution laptop it can be larger than the usable area. The start window should open at a size that suits the screen it appears on. Its headings, background stripes and picture should grow or shrink together. It should stay within the part of the screen not taken by taskbars. The existing choice to open maximised should still work.

Today the constructor builds a `StartBackground` client with `setFixedSize(kClientWidth, kClientHeight)`. The heading labels get absolute geometry and a `BoldArial` pixel font. `imgBild_` sits at a fixed rectangle, and at the end the whole window is frozen with `setFixedSize(sizeHint())`. The background paints its stripes using the widget's own `width()` and `height()`. In `showEvent` the picture is loaded once with only `devicePixelRatioF()`. The injected `screenSize_` callback yields a bare `QSize`. That is used only to decide whether `ApplyStartupDefaults` maximises the window; otherwise it is centred with `CentreOver`. Nothing anywhere relates the design size to the screen, so the window is always the same number of logical pixels.

I want one per-window scaling object that owns the factor. It records each widget's design-space geometry, font and picture, and re-applies them whenever the factor changes. A `WindowScale` attached to the window does this through `Place`, `SetFont`, `SetClientSize`, `SetPicture` and `Fit`. I prefer that over scaling everything once in the constructor. The factor is only known after the screen is queried in `showEvent`, and the dialogs (`QuarvelDialog`) need the same machinery, including following the start window's scale. Keeping the design numbers as they are, `kClientWidth`, `kClientHeight` and the label rectangles, means the layout code stays readable in design units.

For the fixed window size, I drop `setFixedSize(sizeHint())`. A snapshot taken at construction would pin the window to the unscaled size. Instead the main window's layout gets `QLayout::SetFixedSize`, so the window follows the menu bar plus the scaled client at every scale. The background's `paintEvent` applies the scale's painter transform and draws in design coordinates using `ClientSize()`. That way the stripe spacing and the 7-pixel pen scale with everything else, not only the extent. The picture goes through `SetPicture` with a loader taking both scale and device pixel ratio. The JPEG is then decoded at the size it is actually shown, not stretched, and `LoadPicture` has to gain that extra parameter.

The screen query needs more than a size. To fit the window I need the available geometry, which excludes taskbars and docks. So the callback returns a `ScreenArea` with both. `PrimaryScreenArea` becomes the default when nothing is injected, replacing the inline lambda, and that removes the `QGuiApplication`/`QScreen` includes here. `ApplyStartupDefaults` still receives the full screen size, so its maximise decision is unchanged. Only the non-maximised branch now calls `scale_->Fit(screen, kMostEighths, nullptr)` instead of `CentreOver`. I assume `Fit` chooses the largest step up to `kMostEighths` that fits the available area and centres the window. Before the window is visible its frame is unknown. The scale code guesses a generous frame, so placing it on the large side still fits.

Other windows change alongside. `Picture` takes the scale, `SolutionTip` scales its width and font size, and the group box scales its frame pen and caption offset. The paint box maps its painter and the event rectangle. Dialogs probably get the start window's screen through a `Screen()` accessor on `TfrmStart` that returns `screen_()`; that header still needs updating.

A test should inject a screen query with a chosen available rectangle. It should check that the shown start window's outer geometry lies inside that rectangle, and that a larger area gives a larger window up to the limit. It should check that a label's geometry and font pixel size scale by the same factor. When `ApplyStartupDefaults` returns true, the window should end up maximised.